The abstract item-provider interface currently carries a static factory that turns one command-line argument into a provider: "-" for standard input, a file:// URI or a path for a file, and any other URI for something that is not a local file. How the share host reads its command line is not the business of a general platform-services interface. It also ties that interface, and the layer it lives in, to every concrete provider type. Command-line handling should belong to the share host alone, with arguments still resolving exactly as they do today.

Today `ItemProvider` declares `forArgument(argument, standardInput = 0, cancelDescriptor = -1)` next to its real interface, which is `registeredTypeIdentifiers`, `suggestedName`, `hasItemConformingTo` and the threaded delivery. Its comment describes the whole argument grammar: "-" means the bytes on `standardInput`, a file:// URI or a path means a file, and any other URI means a non-local item. Reading standard input stops once `cancelDescriptor` becomes readable. `providersOf` in ShareHost calls it with `STDIN_FILENO` and its cancel descriptor. The loader tests call it with one argument or with two.

The trouble is direction. To build those providers, the base class's implementation has to know the URL, file and standard-input providers, so they sit in PlatformServices only to serve this factory. Making the method a non-static free function inside PlatformServices would shorten the header but keep that coupling. Instead I'm giving the factory its own small unit next to the share host, `CommandLineItem::provider`, and moving the three concrete providers out of PlatformServices beside it. They then include their own headers by bare name. The interface goes back to describing what a provider is and says nothing about where one comes from. `ItemProvider`'s header loses the declaration and its comment, and those belong on the new factory.

Behaviour has to stay exactly as it is. I keep both default arguments: the tests rely on calling with the argument alone (a FIFO path, a locked file, the table of real-file cases) and with "-" plus a pipe's read end. ShareHost passes all three. The return type of `forArgument` was `std::unique_ptr<ItemProvider>`, and every caller stores the result as `shared_ptr` or pushes it into a vector of `shared_ptr`, so the new function should probably keep that return type. Every include of the moved headers needs updating; the ShareSession test already needs `FileItemProvider.hpp` by its new name. The build description probably has to move the sources between targets too, and that still needs a look.

No new test is needed. The loader tests switch to the new entry point and should pass unchanged. Those tests check registered types per argument kind, staging of real files, JPEG bytes from standard input that leave no copy behind, skipping of non-image input, the note for an unreadable file, and a stop ending a load that waits on a FIFO. Together they already fix the argument grammar, so if any of them moves, the relocation has changed behaviour.